The password dialog's public interface is awkward. Callers and tests have to reach the two entry boxes through `password(int)`, which takes a magic index, and the OK handler is called `checkPassword` even though it stores the password. I want accessors and a handler name that say what each thing is, so the dialog reads like the reworked options dialog and saver window.

Today the dialog exposes its entry fields through `password(int index)`. An index of 1 returns `password1_`, and any other value returns `password2_`, so a stray index quietly hands back the confirmation box. The OK slot is `checkPassword`, but it does more than check: when the two entries agree and every character can be coded, it stores the password. I'm replacing the indexed getter with two named accessors, `passwordBox()` and `confirmationBox()`, backed by members with matching names. I'm also renaming the slot to `savePassword`. I prefer this to keeping the index and documenting it, because named accessors cannot be misused that way and they match the naming the options dialog tests now use.

In the source file, the `connect` to the OK button has to follow the rename, and the label buddies and geometry lines have to use the new members. The object names set on the widgets are going away, so anything that looks widgets up by name, whether tests or stylesheets, needs a check. Tests should go through `passwordBox()` and `confirmationBox()`. They should confirm that matching entries get stored when `savePassword` runs and that mismatched ones do not.